The hook health check still runs on the main thread. It reads and parses the whole Claude Code settings file, and with a file of many megabytes that can take a good part of a second. It happens at start, every ten minutes and on demand, for example right after a repair. While it runs, the event loop stalls, and with it the tray and the phone link. The check should run in the background and never block the main thread. Its result should still arrive whole, and repeated requests should not pile up. The newest request must have the last word, and no error should appear before onboarding is complete.

Right now checkNow calls validator_() directly on the main thread. When the result is invalid and a diagnosis is set, it calls diagnosis_() as well. It then sets the attention text and hasError at once. The validator parses the whole settings file, so on a large file the main thread freezes for that long. checkClaudeCodeEvents already sends its work elsewhere, using a function-local static QThreadPool so it stays off Qt's global pool, which also helps paint the windows. I want the health check to use the same kind of pool. One pool for the file, shared by both checks, replaces the static inside checkClaudeCodeEvents. I give it at least two threads, because with one a health check could sit behind a slow search for Claude Code.

The check runs through QtConcurrent::run on that pool and is watched by a QFutureWatcher member. The lambda captures copies of validator_ and diagnosis_ rather than this, so the worker thread never touches the monitor's state. It returns a small Health struct holding validity plus the optional attention, so the answer comes back whole. The watcher's finished signal brings it back to the main thread, where I apply setAttention and setHasError as before. This does mean the validator and diagnosis now run on another thread. The header comment has to say so, and the validators that callers pass in probably need a look for thread assumptions.

Overlapping requests need care. If checkNow is called while a check is running, I only set a checkAgain_ flag. When the running check finishes with that flag set, I throw its answer away, because it may describe an older file, and start another check. However many calls come in, only one more check runs, and the last answer published matches the file as it was when last asked about. Onboarding is the other case. Before onboarding completes, checkNow clears the state and also clears checkAgain_. In checkFinished I check the onboarding key again and drop the answer if the settings were reset while the check ran, so no error ever shows before onboarding.

Destruction also matters. A running check may use objects the validator refers to, so the destructor waits for the watcher to finish. At exit that costs at most one check's wait. For tests and the benchmark picture I expose isChecking(), which stays true while a rerun is pending.

Tests can no longer read hasError right after checkNow. They need an event loop and a way to wait, so the shared test header gains a QCoreApplication and a waitFor helper. The tests should pin down these cases: an invalid file becomes hasError once the check settles; a repair followed by checkNow clears hasError; several calls during one check produce exactly one rerun and publish the newer result; a reset to first run during a check publishes nothing. The benchmark should now run the monitor's check with the preview open and report the main thread's longest block.